When a connection has a line break or NUL in more than one field, the problem message currently blames the connection name first. It should report the first offending connection detail (host, user, directory, key file, password) and mention the name only when no other field has this problem.

SftpConnectionStore::Problem checks the port range first. It then walks a fixed list of field and label pairs and returns "The <label> holds a line break or NUL character." for the first field where HasLineBreak is true. The connection name heads that list, so it wins whenever it and some connection field are both bad. The user is then told to fix the name while the host or password is just as broken, and the message does not follow the order of the connection's own fields. The simplest fix is to move the name pair to the end of the same list. Host, user, directory, key file and password keep their relative order, and the message text and HasLineBreak stay untouched. I prefer this to a separate name check after the loop because it keeps a single return path and a single wording.

Only the choice among several bad fields changes. A lone bad field, including a lone bad name, gives the same message as before. The port check still runs before the loop. A test should give both the name and the host a line break and expect the host message. It should also check that a name-only line break still gives the "connection name" message. Existing tests that put breaks in the name together with other fields probably need a look.